Accounts can't yet sign in with OAuth 2.0, and the largest providers refuse passwords over POP3 and SMTP for most accounts. Supporting it means a sign-in that waits on the user's browser, possibly for minutes, and it must fit the operation gate like any other operation. Nothing should be queued behind it or run beside it. While it waits, a refused request should say plainly that a sign-in is waiting for the browser.

The gate holds a symmetric table, kMayOverlap, sized by kOperationCount, which says which operations may run side by side. A parallel array, kRunningTexts, gives the message shown when a request is turned away. Check and Compact already refuse everything. The Operation enum is gaining a SignIn entry and kOperationCount goes from 6 to 7, so kMayOverlap needs a seventh row and column and kRunningTexts a seventh entry. Otherwise the array initialisers no longer match the count, and the refusal text for SignIn would be missing.

I'll give SignIn an all-N row and column, the same as Check and Compact. I could let it overlap with something harmless such as ViewerFetch. But a sign-in holds the engine's thread while the browser is open, so anything admitted beside it or queued behind it would wait just as long. The simplest correct rule is that it starts only when nothing else runs, and nothing joins it. I'll explain that in the comment above the table, because the reason isn't obvious from the Ns alone. The header gains a SignIn column.

Its running text should read "A sign-in is waiting for the browser." The tests should pin down that the table stays symmetric with SignIn included and that SignIn may overlap with nothing, including itself. They should also check that a second request made while a sign-in is held is refused with "Another operation is running.", and that a stop request releases the gate.